The pause-menu tests carry their own copies of key codes and the playing-mode number, and they reach into the play fixture's namespace for the return-to-menu mode. Other test files and the game code repeat the same numbers too. If one copy drifts from the game's real values, a test can pass while checking the wrong thing. These tests should use the single shared definitions of key codes and game modes.

At the top of its anonymous namespace, this test file defines kKeyEnter, kKeyEscape, the arrow keys, kKeyZ, and kPlaying = 10. It also uses play_test::kModeReturnToMenu from the play fixture header. In the quit-level test, the loop runs while m_mode equals kPlaying. Afterward it asserts m_mode equals play_test::kModeReturnToMenu. The play fixture header is dropping its mode and key constants. The shared test support header now provides the key codes at file scope and includes game/ids.h and game/saved_data.h. So the local copies here would now clash with or shadow the shared ones, and the play_test::kModeReturnToMenu name would stop resolving.

I'll delete the local key and mode constants and keep kPanelCentreY, which is specific to this panel. The loop will compare against kModePlaying, and the assertion will use plain kModeReturnToMenu. I'm assuming both come from game/ids.h through the includes, which I should confirm. Behaviour doesn't change: the test should still pin down that quitting leaves the ball, score and rings untouched. The bound of 100 updates stays the same.